The Win32 code has two separate menu builders. One builds the tray and interface popups, with pictures and default items. The main window builds its menu bar itself with its own command map, and that version has no bitmaps. One builder should make both kinds of menu so they behave alike and stay in sync, and the existing popup test should still pass against it.

Today `BuildPopupMenu` fills a caller-supplied `BuiltMenu`. It numbers command IDs from 1 by pushing items onto a vector, and it adds premultiplied bitmaps. `MainWindow::BuildMenu` is a second copy. It uses `AppendMenuW`, keeps its own `commands_` map and `nextCommand_` counter, honours `item.Command`, and starts numbering at `kFirstMenuCommand`. It attaches no images. The two copies have already drifted apart.

I'll merge them into a single builder that returns a `BuiltMenu` and takes an options struct: the image list, whether the result is a bar or a popup, and the first command ID. Commands become a map keyed by ID, with a lookup method, so an explicit `item.Command` is kept and unnumbered items continue from the start value. `MainWindow` then stores one `BuiltMenu` in place of the handle plus map. It resets that by assigning `{}` and looks clicks up through the menu. It still assigns the new bar before the old one is destroyed.

This test only has to call the new function. It should still find 8 items with item 2 as the default. Any other callers of `BuildPopupMenu` and of the old header probably need the same update.